When one of the helper programs behind the other commands (famgen for the family calculation and family print, solidview for the block print, tracemap for the real maps) crashes, the user should get exactly one warning box. That box should name the program that stopped before the end, say what ended it, and say what to do next, for example to repeat the command and report the problem if it happens again. The box must not leave the user without advice. A crash must also leave the data set usable: the family code and maps stay as they were, and a crashed map step leaves no half-written output behind.

Right now, when `RunAndWait` sees that a child ended on a signal, it shows `StatusMessage(SignalEnd(program, end.code))` under "ATTENZIONE!". That gives the status, the item and the reason, but it probably does not open with the program as the one that stopped early, and it gives no advice on what to do. The separate `RunProgramAndWait` path also reports a failed start with only "Impossibile avviare il programma" and the file name. It lacks the installation hint that `CannotStartMessage` already adds. I want both runners to speak the same way, so I move `CannotStartMessage` into the shared message file and have `RunProgramAndWait` call it.

For signals I add `ProgramEndedMessage(const Status&)`. It cuts the path down to the bare name after the last slash. It opens with "Il programma si è fermato prima della fine:" and the name, then gives the translated status text, the item and the translated reason, then the advice. The advice depends on the reason. For the file-size or time-limit ends, it says to lift or raise the system limit. For `kEndedByCrash`, it says to repeat the command and, if it happens again, keep the data set's files and report it. For anything else, it says to close other programs to free memory. Picking the advice from the reason means one builder covers every signal end. I would not need to bolt advice onto each caller.

The test should pin the exact box text for a SIGSEGV in each of famgen (both commands), solidview and tracemap, and check that only one box appears. If the caller also reports the failed step, a second box would show up, so the count matters. It should restore the .FAM, .RJP, .mr and .FOS files before each case. For the families and print commands it should check that those files are byte-for-byte unchanged. For tracemap it should check that .tro, .p and .mr do not exist. Whether the map step already removes its partial outputs after a crash still needs a look.